The loopback test server needs to support a new suite of cloud API tests. Today it drops the query string of each request, so tests cannot check exactly what was sent. Several clients connecting at once can also stall it, and small multi-part replies can arrive late, which makes timeout-sensitive tests flaky.

The LoopbackServer wraps an httplib::Server. For each request it builds a Request from the method, path, body and headers. The httplib path carries no query, so a test cannot tell whether a call such as a cloud GET sent the right parameters. The fix is to copy in.target, the path plus query exactly as sent, into a new target field on Request. That means adding the member in the header after headers. Path stays as it is so existing comparisons still hold.

The other two problems come from how the server runs. With keep-alive allowing up to 1000 requests per connection, every idle connection holds a worker. The default task queue can run out of workers when several NetworkManager instances connect, so I set new_task_queue to a ThreadPool of 32. Replies go out in more than one write, and Nagle can hold back the later part. That would collide with the client's timers, which now use Qt::PreciseTimer, so I turn on set_tcp_nodelay. Tests should check target with and without a query string, and should check that several clients each get served.